Some device layout files contain a FLASH group whose start and end addresses are equal, meaning the group is empty. The parser rejects these today with "end address is not above its start address", so valid firmware packages cannot be loaded. An empty group should be accepted and contribute no sectors. A group whose end is genuinely below its start must still be rejected, with a message that says exactly that.

The layout check currently rejects any group whose end address is not strictly above its start. A group such as "0x20000 to 0x20000" therefore fails, and the error text covers both the equal and the below cases. Real layouts use zero-length groups, either as placeholders between real groups or as a first group ending at 0. The right rule is to reject only end < start and to let end == start through as a group that yields no sectors. The rejection message then changes to "FLASH n end address is below its start address", and the old "end equals start" rejection case has to go from the rejected table.

In the accepted table I want two cases. In the first, an empty group sits at 0x18000 between two real groups, and only the sectors of the two real groups appear. In the second, an empty group at 0 is followed by a group at 0x30000. That case checks that an empty first group ending at 0 does not force the next group to start at 0 or right after it. I also need to confirm that the sector loop produces nothing when start equals end and that the running end position is not advanced by an empty group. The update test elsewhere probably needs an "empty group first" layout as well, so that the whole program path is exercised with one.